Saving through a chain of symbolic links should behave as the system does: follow forty links in a row and write the end file, but refuse a chain of forty-one with the usual "Too many levels of symbolic links." message. Reading a folder that has a workbook's name should fail with a clear "it is not a file" message. Both need to hold dependably.

WriteFileAtomically already writes through a symbolic link and keeps the link in place. The test just before this one shows that a link loop ends in "Cannot save \"…\": Too many levels of symbolic links." Because it writes a temporary file and renames it over the target, it probably resolves the chain itself rather than leaving that to the system, so its hop limit is its own to get right. I want it to match the system's forty exactly, so a chain the system accepts saves here too and one hop more is refused. An off-by-one either way would go unnoticed with only a loop to test against.

The test builds link1 through link41, each pointing at the one before, and link0 does not exist. So the write through link40 must also create a missing end file, which reading link0 then shows holds "far". Writing through link41 must fail with the message naming the path as given, not the resolved one. In the same test I also pin ReadFileBytes on a folder named book.xlsx: it must say "Cannot open \"…\": it is not a file." rather than give an empty read or a vaguer error.